When the disc planner's first packing uses more discs than the lower bound, it goes straight to the local-search improvement pass. That pass often stalls above the optimum on hard instances, such as triplet-style sets where every bin must be filled exactly. It should try stronger starting packings before improving, and it should reach the bound when that is feasible. It must still respect the time limit and the stop token and keep reporting progress. Fewer discs per plan saves media and burn time.

Today, once the planner has its start packing and the map of known disc item sets, it hands the weights of the remaining items (WeightsOf over rest and Problem.ItemSectors) to ImprovePacking. The limits carry the lower bound, a deadline of now plus options.TimeLimit, the stop token and a Fewer callback for progress. ImprovePacking only makes local moves from its start, so a start far from optimal, or a structure such as exact triplets, can leave it stuck one or more bins above plan.LowerBound. That happens even when a packing at the bound exists.

I want two new starts ahead of improvement, both sharing one time budget. I compute now and the duration limit once. MinimumBinSlack gets limit/8, fills bins around the largest item, and replaces start only if it returns something non-empty with strictly fewer bins. If start still exceeds the lower bound, CompleteBins tries bin-by-bin completion with backtracking toward exactly plan.LowerBound bins, with a deadline of now plus 4/5 of the limit. A non-empty result replaces start. An empty result means failure or a stop, so start stays. ImprovePacking keeps the full deadline of now plus limit, so it gets whatever time is left. I report each accepted start through Progress with the new size. I compute the weights once and reuse them.

Tests should pin down that CompleteBins reaches the triplet optimum and the brute-force count on small uniform sets. It should return empty for one bin below the optimum under an attempt cap, and empty for {60,60,60} in two bins of 100. MinimumBinSlack should never go below the optimum. Zero weights should share a bin. A stop that is already requested should make both searches return empty.